When several texts have never been saved, every one of them is called "(unnamed)": in the Window menu, on the document tabs, in the tab tooltip and in the question asked on exit. The user cannot tell which unsaved text is which. Each unnamed text should get a name of its own. The first stays plain "(unnamed)" and later ones are "(unnamed 2)", "(unnamed 3)" and so on. A name should belong to its text, so reordering the tabs does not rename anything. When saving a text frees its number, the next new text should take that number again.

Right now an unnamed document's label is the same fixed "(unnamed)" no matter how many there are. The existing test that opens a file while a draft is showing makes this plain. After typing a second text and opening b.htm, the Window menu it expects reads "&A *(unnamed)", "&B a.htm", "&C *(unnamed)", "&D b.htm". Two different drafts look identical. The label is probably built at display time from an empty file name, and the document carries nothing that could tell it apart from the others.

The obvious shortcut would be to number unnamed documents by their place in the list: first unnamed seen is "(unnamed)", the next is "(unnamed 2)". I don't want that. The tabs can be dragged, and dragging reorders the Window menu too. A positional number would move from one text to another under the user's eyes. Instead each unnamed document gets its number when it comes into being, and keeps it in its own record until it is saved. To pick that number I plan to take the smallest one not held by another unnamed document. That gives "(unnamed)" for the first, fills gaps left by saving, and keeps numbers small.

Several places need the same name: the Window menu entry with its accelerator and dirty star, the tab text, the tab tooltip (which carries the name without the star) and the exit confirmation. The exit question is the subtle one. The text currently in the editor may not be parked as a document yet, but it has to be listed under the name it would have in the Window menu. So the number must be decided as soon as a new text starts, not when it is parked. The exit test expects "(unnamed 2)" before "(unnamed)" in that message, so the list order there stays as it is. Whether a save dialog or recovery files also show the label still needs a look.

Edge cases include saving a middle text and then creating another. The freed number should come back, and the renamed document keeps its slot in the list under its file name. Moving a tab must keep each label attached to its text. A text that is opened over, or parked, must not lose or change its number.

For the tests, I'll correct the existing expectation to "&C *(unnamed 2)". Then I'll add a test that makes three unnamed texts with New and opens a.htm, then checks the menu, the tab texts and the tooltip of the second tab. It moves tab 2 to the front and checks that the names travel with their texts. After that it picks the "two" text, saves it as two.txt, creates "four" and checks that it appears last as "*(unnamed 2)", and that picking shows the right contents. Both this test and the tab test need the tab texts as a list, so I'll lift the lambda from the tab test into a small static helper in the fixture and use it from both.

The exit question gets its own test: two unnamed texts with a file opened between them, and a "No" answer to the confirmation naming both.